Window tests currently read and write the real user's settings and standard locations, so running the suite can clobber a developer's own configuration and leftover user state can change test outcomes. Every window test should run against throwaway user files, never the user's own.

This header is the shared test helper in the sorario::test namespace. It already pulls in QTemporaryDir and QTest and offers helpers like addRows, but nothing redirects where QSettings or QStandardPaths look. Any window that saves geometry, recent files or preferences therefore writes into the real user profile during tests, and reads back whatever is already there. The fix has to happen before any window is created, and every test that includes this header should get it without calling anything. An inline const bool set by an immediately invoked lambda runs at static initialisation in each test binary, and being inline it runs only once across translation units. Inside the lambda I turn on QStandardPaths test mode and point both IniFormat and NativeFormat user-scope settings at a static QTemporaryDir, so they live for the whole run and are cleaned up afterwards.

The catch is that NativeFormat on Windows uses the registry, where setPath has no effect. That probably still needs a look if the code uses default QSettings there. A test should check that QSettings writes land under the temporary folder.